Several panel UI test fixtures each build the widget view by hand. Each one makes the view, sizes it, shows it, activates the window, waits for it to become active and opens the controller. The copies drift: some wait for the home tab to be drawn and some do not. A failed activation inside a helper also does not stop the test that called it. The panel keyboard tests should share one way of showing the panel, with any settings and size, and should stop at once if that setup fails.

In this file, `showHome` makes fixed platform settings with reduced motion. It builds a `VelmoraWidgetView` at 380 by 900, shows it, activates it, asserts `qWaitForWindowActive` and calls `controller->open()`. A shared fixture already has `showAtTheKeyboard`, which does the same steps and then waits for a named tab. It always uses default fixed settings and a width of 380, though. Because of that, this test and the screen-opening helper elsewhere, which uses 320 by 640 and its own settings, copied the code instead of calling it. I will give `showAtTheKeyboard` an optional settings pointer, falling back to fixed defaults when null, and an optional width that defaults to 380. Then `showHome` becomes a single call with height 900, tab "velmora.widget.tab.home" and the reduced-motion settings. With that, it also waits for the home tab to be drawn before the test goes on.

An ASSERT inside a void helper only returns from that helper. So the call inside `showHome` needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Both tests, the palette and text-scale one and the try-again one, must wrap their `showHome()` calls the same way. Without that, a window that never becomes active would let the test carry on and fail with confusing errors later. Existing callers of `showAtTheKeyboard` keep their behaviour through the defaults. The other helper loses its own home-tab wait, since the shared call now waits for the tab.